When all ten slots are busy, the server makes every newcomer wait for one, even when its answer is tiny and could go out at once. The line of waiting connections is capped by a count rather than by what it actually costs in memory and descriptors. An idle head can also lose its slot and be closed without a word. Small answers (64 KiB or less) should go out immediately even when no slot is free. Larger requests should wait in line and get a slot in turn. The line should stay within what the server can afford. A connection put aside should be told to come again, not silently dropped.

Today, when every slot is taken, a newcomer takes the slot of the head that has waited longest. Otherwise it waits in a line whose length is a count, and those past the line are refused. The tests here reflect that. The slow-clients test expects at least 10 + WebLimits{}.maxWaiting accepts, and its comment describes heads' deadlines as running from the accept, not from the last byte. The slow-answer test has a one-byte a.txt newcomer turned away until the big answers turn slow, and then take one of their slots.

I want the behaviour to change in three ways. Answers small enough to need no slot go out immediately. The line is budgeted by bytes and descriptors rather than by count. A head that hands its slot to a real request is put aside, not closed. Once that happens, the slow-answer test stops testing what it claims. A tiny a.txt would be answered straight away, with no slot changing hands and no wait for the answers to become slow. So the newcomer must ask for something over the 64 KiB line, and a 100 KiB mid.jpg fits. I compare the whole body to the file contents, and the accept count should still be exactly 11, because the newcomer is taken into a reader's slot. Its comment should say that it waits in line while the answers are young.

In the slow-clients test, a head's deadline now counts from the accept whether it sits in line or in a slot. Many of the 200 slow clients may be closed or refused while still in line and never be accepted into a slot. Without a count-based limit there is also no tidy 10 + N figure to expect. The honest lower bound is 10, the slots that were filled first. The requests count of 200 and the requirement that every slow client is closed by the server and every slot frees stay the same.

The rest travels with this change. The limits need a byte budget for waiting connections and a descriptor budget. Lingering closes need to deliver handed-over answers whole and send refusals only when a head ends. The graph tests' line limit needs to be expressed in bytes. New tests should cover a put-aside head getting a 503, the line staying within its descriptors, and small answers going out while the slots are busy. Before finishing, I still need to check that nothing else in this file relies on the old take-the-oldest-head rule.